The shortcut-naming code keeps its own private copies of small text helpers: counting UTF-8 characters, taking the first N characters, and comparing names without regard to ASCII case. The download-name code, the atomic file writer, the watch pages and the intake code each carry near-identical copies of similar helpers. These copies can drift apart and treat malformed text differently. The shortcut code should rely on the project's shared UTF-8 and text utilities so that every place cuts and counts text the same way. It should also follow the atomic-file header to its new location under util.

This file defines its own is_continuation, char_count, first_chars and equals_ignoring_ascii_case in its anonymous namespace. title_name uses char_count to decide whether the text before a title separator is long enough (fewer than 2 characters falls back to the whole title). equals_ignoring_ascii_case probably backs is_reserved_name's check against CON, PRN, AUX and NUL, and first_chars presumably trims names to kLongestName. The same work is now provided centrally: util/utf8.h offers utf8_char_count, first_chars, cut_utf8_bytes and decode_utf8_at, and util/text.h offers equals_ignoring_ascii_case built on ascii_lower. Keeping the local copies would clash by name with the shared first_chars and equals_ignoring_ascii_case, so they have to go. Both headers are already included here.

I remove the four helpers, switch title_name to utf8_char_count, and let the remaining first_chars and equals_ignoring_ascii_case calls resolve to the shared versions. I considered keeping thin local wrappers, but that would preserve the duplication this cleanup aims to end. The atomic_file header has moved from store/ to util/, so the include path changes with it.

One edge case needs care. The old char_count ignored every continuation byte, so a stray continuation byte counted as nothing. The shared count treats a malformed byte as one character. For well-formed titles the results match. For malformed input the count, and probably the cut point of first_chars, can shift. Tests should pin down several cases: a short head falling back to the full title, cutting a Korean name at the length limit without splitting a character, case-insensitive matching of reserved names, and how a malformed title is counted.